The view field list beside the DOD navigator always shows the same generic caption. Nothing in it says which definition, view or file the fields belong to, and after a failed load it is unclear what, if anything, is on screen. Copying field names or starting the field-assignment code generator with no row marked is also useless: the copy clears the clipboard and the generator opens empty.

The wanted outcome has two parts. The title should name the definition, the view and the file's name, with the full path in the tooltip. It should fall back to the plain caption when no definition is shown. With no marks, copying and generating should use every field of the view. If the view has no fields, the user should be told, and the clipboard should keep what it had.

Today `actCopyFieldNamesExecute` and `actCodeGenerateFielsAssignmentExecute` each call `RetrieveMarkedFieldNames` and work on the result as it is. When nothing is marked, the copy action builds an empty string and still calls `setText` on the clipboard. That wipes out whatever the user had there. The generator action opens `TfrmDTBGenerateCodeAssignFieldsValues` with no names at all. Separately, `lblTitel` is never told what the list shows, so the caption says nothing about the current definition.

I add one helper that both actions use. It returns the marked names when any row is marked. Otherwise it walks `grdMain()` from `GetFirst` through `GetNext` and takes the field name of every row that `RetrieveViewField` resolves, in display order. If that still yields nothing, it shows an information message (`SDTBNoFields`) and returns an empty vector. Each action then returns early on an empty vector, so the clipboard is left alone and the dialog never opens.

I leave `RetrieveMarkedFieldNames` unchanged rather than building the fallback into it. Its comment promises marked rows only, and other callers may rely on that, which still needs a look. The helper is `const`, like the function it wraps. It is declared with a comment that states the fallback. The class comment changes to say that all names are used when no row is marked. While I am in the copy path, the hard-coded "\r\n" separator becomes the string constant `SDTBLineBreak`. A single name is still copied without any separator.

For the title, a new public method takes the definition name, the view name and the file name. It formats them into the label through `SDTBFieldListTitleMask`, using only the file-name part obtained from `std::filesystem::path`. The whole path goes into the tooltip. An empty definition name restores `SDTBFieldListCaption` and clears the tooltip, which is the case the navigator needs after a failed load. The navigator has to call this wherever it sets the view or empties the list; that wiring lives on its side. This file needs `<filesystem>`, plus the application header that probably supplies `nuvShowInformation`.

Tests should pin down several things. The label text after loading a definition must name the definition, the view and the file. After a failed load, the plain caption must come back. Copying with no marks must put every field name on the clipboard, separated by line breaks. Copying with marks must still copy only the marked ones. A view without fields must produce the information message, keep the previous clipboard content, and not open the generator.